Gap closing misses real outline gaps. Legitimate shapes of moderate size, such as short line segments between nearby breaks, are being treated as small "letter-like" shapes, so closures from them to neighbouring line are refused. The small-shape threshold should be narrower so only genuinely small marks get that treatment, and gaps in outlines broken in several places close reliably at the default settings.

Right now IsSmallShape counts a shape as small when its measured side is under three times maxGap. Such a shape may close a gap of its own, but closures from it to another shape are held back, so lettering isn't knit together or onto its balloon. Three gaps is too generous. When a line is broken by several gaps a little apart, the pieces between the breaks can easily be shorter than three gaps. They then get classed as small shapes and the outline never closes. I'm lowering the factor to two maximum gaps, which still covers letters and small marks. The speck threshold stays at one maximum gap. I'm not touching MarkBusyEnds's radius of three gaps. Its comment now notes that a line broken by several nearby gaps still has only a few ends that near, so it doesn't suppress these cases. The defaults in the settings move maxGap from 24 to 25 alongside this, and the comment there says 25 pixels, so I keep the comment above LabelAreas/MeasureShapes in step with the new "two".

A test should pin down the boundary. A shape whose side is just under 2×maxGap counts as small, one at exactly 2×maxGap does not, and one between two and three gaps now gets closed to its neighbour. It should also check that a short letter beside a balloon still isn't joined to it.